The background color that transparent areas are flattened onto, and the JPEG chroma subsampling, are not remembered between sessions. Whatever the user chooses is lost on restart. Both should be stored with the other setup values so they persist.

LoadSettings reads each field of TSettings and TProgramValues from the Setup section through the B and I helpers, taking defaults from the default record. SaveSettings writes the same keys and ends with ini.UpdateFile. TSettings now has two new fields, FlattenColor (default white, 0x00FFFFFF) and JpegSubsampling (default 0, meaning 4:2:0). Neither helper touches them yet, so they always fall back to their defaults. I read both with I using the defaults from d, and write them with I. Both are plain ints, so no new helper is needed.

I put both keys after Close in load and save. A fresh file then keeps its existing key order, and the two new keys are appended at the end. The settings tests have to follow this. For a file that is missing them, the save test should now expect 35 keys ending in JpegSubsampling. The fresh-file key order should list FlattenColor and then JpegSubsampling after Close. Values outside the range 0–2 are not clamped here, so probably the JPEG writer should be checked for how it handles them.